FBX files that carry their texture inside them lose it on import. The reader looks for an image file on disk under the path recorded on the author's machine, so the material ends up untextured. The embedded image should be read from the FBX itself and attached to its material.

An FBX file can hold its image data inside it, tagged with the file name the image had on the author's machine. That path almost never exists on the importing machine. The reader probably treats the reference like an external texture and goes looking for it beside the model, so the image is never found. The material loses its texture, and it likely ends up in `dropped`. The fix is to recognise that the referenced name matches an embedded texture and take its bytes from the file. The bytes stay encoded, as `EmbeddedImageIsTheFilesBytes` already expects for glTF. I should not decode them, and I should not fall back to a disk search that happens to succeed.

The test uses an ASCII FBX sample with an embedded texture. It pins down that the up axis is Z, that exactly one image exists, and that its encoded bytes begin with the PNG signature. The length must be checked before comparing, so the comparison never reads past the end. It also pins down that material 0 points at image 0 and that nothing is dropped.